The app options dialog (and its siblings) depend on the concrete main window class, so they pull in the whole window header and cannot be built or tested without a real main window. They should depend only on what they need: a parent widget and a way to run the dialog.

Right now AppOptionsDialog takes an MMainWindow&, passes &window to MTemplateDialog as the parent, and RunAppOptionsDialog calls window.RunDialog(dialog). That is the only thing this dialog needs from the window, yet it includes desktop/window/MMainWindow.h. The version, map view, transparency, canvas and tree-features dialogs do the same thing. I am moving them all onto a narrow DialogHost interface. Each dialog then names what it uses, such as DialogParent, RunDialog, CommandWindow, ApplyTransparency and ShowCurrentTree, and no longer reaches into the window's internals.

For this file I swap the include and the parameter types, and I take the parent from window.DialogParent() instead of the address of the window. DialogHost needs to declare RunDialog. MMainWindow probably has to implement DialogHost so that its callers still compile. A test should use a fake host and check that RunAppOptionsDialog goes through its RunDialog and parents the dialog on DialogParent().